The OptionsDialog header wraps its two constructor declarations more tightly than the rest of the codebase now allows. Elsewhere, signatures and short bodies are filled to a wider line limit. The header should follow that same formatting so the source reads consistently and formatter runs stop producing churn.

The two OptionsDialog constructors are declared with parameters spread over several lines. That matches a narrower column limit than the one the project is moving to. The matching definition, FilePage, QuestionDialog, BackupJob, Application, and PortNamesOf are all being refilled to the wider limit, and the one-line Display helpers are being collapsed onto single lines. This header has to follow, or the next formatter pass will flag it. The cause is formatting only. Nothing about the declarations' meaning is wrong.

I refill each parameter list up to the new width and keep the continuation aligned under the opening parenthesis. The parameter order, names, types, and the `parent = nullptr` default stay exactly as they are, and so do the comments above each constructor. Behaviour and ABI are untouched, so no test needs changing. A clean build and a formatter check that reports no differences are enough to confirm it. Other files in the project probably still need the same pass.